The screenshot tests save their pictures under bare file names, so each PNG lands in whatever folder the test run starts from. The screenshots should always go to one fixed place, the build folder, however the tests are launched, so they are easy to find and don't clutter the source tree.

Today each Screenshot test calls save("planet-panel.png"), save("galaxy-figures.png") and so on, with names relative to the current working directory. Running the test binary from an IDE, from ctest, or from the source folder scatters the images in different places. The fix is one small helper in the shared test header, picture_path, which joins a folder fixed at build time (ORVEK_PICTURES) with the file name. A fixed folder beats reading the working directory or an environment variable, because the location no longer depends on how the run is started. The build definition probably still needs to pass ORVEK_PICTURES to the test targets. I should check that, along with whether the path may contain non-ASCII characters, which is why it is read with fromUtf8.

Every call site then wraps its name in picture_path: the panel test here, plus the zoom, mid-edit, small-screen, campaign, main-window, map-progress and candidates tests. Only the panel, campaign and main-window files need a new using declaration. Nothing else about the tests changes, and the pixel checks still run on the in-memory image. A check worth adding is that a file actually appears in the build folder after the tests run, even when they are started from elsewhere.